The main-window tests call the window's event handlers directly, such as picNotifier_MouseMove, so they do not exercise the path a real tray click takes. The tests should drive the window through its tray icon and menu as a user does. They should also start from the state the window is in after start-up, so the tests check real behaviour.

Right now the shared fixture just builds FrmLanternwick with its fakes and hands it over. Tests then reach into handler methods like picNotifier_MouseMove and mnuOptionsItem_Click. That ties the tests to internal handler names and skips the signal wiring, so a broken connection between the icon and the window would go unnoticed. I'll give the fixture a small helper that emits the window's notifyIcon() mouseMessageReceived signal with a message code, the way the tray delivers it. That is better than keeping the handlers public for tests. The tray-message tests then call this helper instead.

The other gap is the menu state. Options and About probably start disabled until start-up has read the database, and triggering a disabled action likely does nothing. So the fixture's constructor will enable mnuOptionsItemEnabled and mnuAboutItemEnabled and commit the menu. That lets a test trigger mnuOptionsItem the way a user would.

This shifts the exported-menu expectations. Options now appears enabled, so that test has to disable About explicitly to keep covering how a disabled entry is exported. The tests should still pin down that a message arriving through the signal sets IconMouseMessage. They should also check that the message opens the menu, or brings the Options window back, as before.